Every GeoPackage result is built in a scratch folder under the system temporary directory and then copied, byte for byte, into the output stream. The AtomicFile that writes the result already has a temporary file beside the target. For large results the build and the copy mean writing everything twice, and the result needs room on two filesystems. When the caller already has that temporary file, the writer should be able to build the GeoPackage there directly and leave it in place, so it moves into position whole without a copy. Callers that do not give a file should keep today's behaviour.

Today `Impl::open()` always makes a folder with mkdtemp under `fs::temp_directory_path`, writes the template bytes to `results.gpkg` inside it, and opens that with sqlite. `finishInto` then reads the file back in one-mebibyte pieces and writes them into the caller's ostream, and the writer's destructor probably removes the scratch folder. So every GeoPackage is written once into the temp directory and again into whatever the ostream is backed by. In the usual case that is the AtomicFile's own temporary file next to the target. The copy is pure overhead, and the temp directory may be small or on another disk.

The fix I want is to let the caller name the file to build in. I'll give `open` a target path. If it is empty, I keep the mkdtemp path exactly as now and set `folder`. Otherwise `file` is the target and `folder` stays empty. The empty `folder` then works as the marker for "built in place". `finishInto` returns true right after `finish()` succeeds, without touching `out`, and the destructor's cleanup has nothing to remove. I could add a separate flag instead, but `folder` already means "scratch I own", so its emptiness says the right thing. `file` becomes a std::string, because the target arrives as a string and the scratch case just assigns the `fs::path` to it. Another option would be to keep copying but into the target path, which saves nothing. Yet another would be a writer that renames its scratch file over the target, but that would go around the AtomicFile's own commit, so building inside its temporary file is the cleaner way.

Edge cases: the AtomicFile's temporary file may already exist, maybe empty and open, so I open the ofstream with `std::ios::trunc` explicitly. The template bytes must replace whatever is there, not land on top of it. The write-failure message used `folder.string()`, which is empty in the in-place case, so I'll drop the path from it rather than print a misleading one. I'll also reword the comment about the journal-less, unsynced connection, since the file is no longer always scratch. The reasoning behind those pragmas still holds, because the file is only put in place once complete. The caller must be sure it does not write anything into `out` itself after `finishInto` in the in-place case, and that the AtomicFile does not truncate the file at commit.

Elsewhere, the module entry point `karvelOpenGpkgWriter` gains the file argument. The `openGpkgWriter` declaration takes a `file` defaulting to empty, so existing callers keep the old behaviour. The `finishInto` doc comment should say that a writer built in place leaves the file where it is. The result writer's write-as-you-go path has to pass the AtomicFile's temporary name through. That caller-side plumbing probably lives near `temporaryName` and still needs a look.

The test should use a ResultWriter set to write as it goes into a target in a fresh directory, add a route, and call `writeFile`. It should then check that the target starts with the SQLite header and is of a realistic size, so an empty or truncated file fails. Last, it should check that the directory holds only the expected files afterwards, which proves the temporary file was renamed into place rather than left behind.